When the list-table setup window is closed and JFTLIST.DAT cannot be written, for example because a folder of that name stands in the way, the user gets one error box. The window then closes, and the edit survives only in memory for the rest of the run. It should be lost only when the user chooses that. On close, the user should be offered a retry or closing without saving, with the window still open meanwhile. Separately, a folder name containing a double quote cannot be stored in that quoted file. It should be refused with a clear message and the field focused, not saved silently.

Today `saveSetup` does everything. It copies the Text1/Text2/Text3 fields and the title into `m_setup`. If `m_changed` is set, it calls `SaveListSetup`. On failure it shows `fileError` and returns. `done` calls it and then unconditionally calls `QDialog::done`, so a failed write closes the window right after a plain critical message. `CmdCnPr_Click` calls the same function before compiling. Nothing checks the folder fields for a `"`, which the quoted JFTLIST.DAT format cannot represent.

I'll split the work in two. `takeFields` validates each folder field and copies the fields into the setup. It returns false, after a warning and moving focus to the offending field, when a folder contains a quote. I check all groups before copying anything, so a rejected edit leaves `m_setup` untouched. `saveSetup` then only writes, and returns the `ListSetupResult` instead of reporting the error itself. That lets each caller decide how to present a failure. On success it still reports unmappable characters and clears `m_changed`. When nothing changed it returns a default result, which I expect reads as ok; that needs confirming in the struct. On failure `m_changed` stays set, so the next attempt writes again.

In `done`, a false from `takeFields` returns without closing. Otherwise I loop. Each failed save asks through `m_prompter.ask` with a warning icon, and the text includes the error and the native path. Yes tries again and anything else breaks out, and only then does `QDialog::done` run. Putting the question in the dialog with the window still up is what the user needs: they can remove the obstacle and retry. A modal retry loop is simpler than keeping the dialog open and waiting for another close. `CmdCnPr_Click` keeps its old behaviour of reporting a failed save with `fileError` and carrying on with compilation. It now stops early on a quote, because the list would otherwise be built from a folder name that cannot be stored.

The header comment and declarations change to match. The existing unreadable-file test now expects a question rather than a critical message: it should answer No and check that the text names the path and the reason, that the window closes, and that the stem is kept in memory. A new test should make a directory named JFTLIST.DAT and click close. It covers three cases: clear the obstacle during the first question and answer Yes, then check the file is saved; answer Yes and then No; and answer No at once. In each case it checks the number of questions and that the window stayed visible while each question was asked. The quote rejection also deserves its own test.